A pool of sources that a host creates ahead of time, before its stream starts, and that is never ticked is still walked by every block. So a fresh pool costs each block more than a pool of sources that sounded and were then set aside. The two should cost the same. Pooled sources must keep their handles so the host can set parameters on them. Each must sound in the very block of its first tick, using whatever was set on its handle in the meantime.

In updateSourceActivity, a source in Activity::New becomes Active if it ticked. Otherwise it becomes SetAside. That second branch only changes the state label and never stashes the source the way a source that stopped sounding is stashed. The untouched source therefore stays in the registry the blocks walk. A host that builds a pool up front pays for it on every block, while a pool that sounded once and stopped does not. The fix is to call stashSource(id) on that branch, so the never-ticked path matches the stopped path. A separate "pending" bookkeeping path would drift from the existing one, so I reuse the path that already handles stopped sources. getSource probably already finds stashed sources, so the handle stays the host's.

The test needs to pin down several things. The pooled id must be absent from sources() while getSource still returns non-null. A setParam on that handle must not reach the pool's record before the first tick, so getSourceGain stays -96. Once it ticks, it must sound in that same block, with the output summing to 5. getSource must then match sources().at(id), and the gain must read -6. I also extend BM_BlockBesideSetAsideSources with a "sounded" argument so both pool kinds get measured.